Relative directories in KELVO.INI, such as ".\" under [Path], are resolved from wherever the program or an admin tool was started. They should be resolved from the directory the file itself is in, so a site that is copied, moved or mounted elsewhere keeps working as itself. The same fix should cover several related faults. A directory given on the command line should mean its KELVO.INI, and the file's name should be matched whatever its letter case. Backslashes in the argument should be accepted. Start-up should stop rewriting a file that is already complete.

Today loadConfiguration stores configFileName(argument) verbatim in VARFILE. profileOf then resolves that name through rt.paths(), whose base is whatever the caller set. The admin tools work around this by setting the base to the site directory and writing absolute dosPrefix paths. That breaks as soon as a site is relocated. A directory argument, or "site\KELVO.INI" typed on a case-sensitive system, is not found at all. So I'll split the work. A path-resolving step turns the argument into a real filesystem path: a directory means its KELVO.INI in any case, backslashes are read as slashes, and an existing file is found case-insensitively. A loader takes that path, makes its parent the PathResolver base and sets VARFILE to ".\" plus the name. The loader also gets a writeDefaults flag so the admin tools can read a site without touching it.

VARFILE is code page 874 text, so some names may not convert. I'll remember the real path alongside VARFILE and use that path while VARFILE is unchanged. Defaults should be written in one write, and only when the file actually changes. Tests should pin down several things: a second start leaves the inode unchanged; a removed key comes back with no stray files left behind; and "site", "site/kelvo.ini" and "site\KELVO.INI" all resolve ".\work\" under site. The CommandLineNameIsTheFileUsedAndWritten expectation for VARFILE becomes ".\site2.ini".